The subtitle editor loses track of the subtitle it is editing. It finds its row by the displayed number, or by matching text and times, so Validate or Delete can hit the wrong subtitle after the table is sorted, renumbered, or has rows added or removed. Validate also overwrites every field, which undoes table changes made to fields the user never touched. Emptying the text and validating or adding silently drops the subtitle. The editor should stay bound to one subtitle, write back only what the user changed, and ask before an emptied text removes anything.

Today Wmodification knows its subtitle only through the text in STnumero. validateSubtitle turns that label into a row index and writes text, end and start into that row. Besides checkFTimes, the only check is that the index is in range. Then it calls a local helper, rowOf, which scans the normalised table for a row whose text, start and end match what was written, falling back to end and text, to decide what number to display. addSubtitle does the same after appending a row. Delete passes the label's number straight to Wtableau::supprimer. The table, the follower and click each load the four fields themselves.

The root cause is that a number is a position, not an identity. Once checkList sorts or renumbers, or another row comes or goes, "row number minus one" may point at a neighbour. rowOf can also pick a twin row with identical text and times. Writing all three fields back has a second problem: a field the user never typed in still shows the value from load time, which may be stale, so validation silently reverts it. Emptying the text is worse still. The table drops the row, and the user gets no question at all.

I'll hold the subtitle by an identity taken from the model (modele()->identite / ligneDe), kept in identiteI with a cached ligneI. Every load goes through chargerLigne, and every clear goes through vider, so the table, the follower and the tests stop poking at the fields directly. ligneEditee answers which row holds the subtitle now, or -1 if it has left. That lets me delete rowOf entirely, which is better than improving its matching: no match on content can tell duplicates apart. A Tapes record tracks which fields the user typed in. MFvaleur_UserTextChange sets texte, and the time fields need the same for debut and fin. ecrireChamps writes only the typed fields, in text, end, start order, and resets tapesI only after writing, so untouched fields keep following the row. lacherSousTitre drops the binding when New starts, on Cancel, and inside addSubtitle before AddRow. That last call matters because a click may have loaded another subtitle meanwhile. After the add, the editor binds to the new row's identity.

Edge cases. If the edited subtitle has been removed, ligneEditee returns -1 and Validate just beeps. An identity of 0 means the old path for Delete is the number, kept for editors that never loaded a row. An emptied typed text on Validate goes through supprimerParValidation, which closes the edit only if the user agrees. On Add, an empty text asks through a new Wtableau::confirmerSuppression, using the same wording as Delete, and a No keeps the addition open. That means supprimer has to return whether it actually removed something, and it should also call majSousTitres so the player stops showing deleted text. Validate still resumes playback when it was playing, as it did before.

Other pieces have to follow. Wtableau::sousTitreCourant, pasDeSousTitreCourant, click and viderEditeur must route through chargerLigne and vider. The model's row insert and remove signals need handlers, lignesInserees, lignesRetirees and suivreLaTable, to keep ligneI and the untouched fields current. The test helper show should call chargerLigne.

Tests should pin down a few things. Validate, Add and Delete must hit the right subtitle after a sort or an insertion before it, including when two rows have identical content. Untouched fields must not overwrite table changes. For an emptied text on Validate and Add, a Yes deletes the subtitle or adds nothing, and a No leaves the rows and the open buttons unchanged. The modified flag must also match each outcome.